The built-in cabinet voicing and the tone stack cost more processor time than they should. When no impulse response is loaded, each block runs through a chain of seven filter stages one stage at a time. The bass, mid, treble and presence filters are each run over the whole buffer in turn. The sound must stay exactly the same: the same cutoffs, the same peak frequencies and gains, and channels beyond the first two still passing through untouched. The goal is to reduce the CPU load of the amp, especially at small buffer sizes and with several instances loaded.

Today processCabinet wraps the block in a ProcessContextReplacing. If an impulse response is loaded it hands that to the convolution. Otherwise it hands it to a juce::dsp::ProcessorChain of a TPT high-pass, four PeakFilter duplicators and two TPT low-passes. The chain processes the whole block through one stage, then the next, so every stage reloads its state and makes another pass over memory. Each stage's recursion is serial, and none of them can overlap with another. The tone stack does the same with four juce::IIRFilter objects per side, each calling processSamples over the full buffer.

I'll put the cabinet in a dedicated CabinetVoicing class and the tone bands in a ToneFilter type. Each sample then runs through every stage before the next sample is read. The class header says its stages compute exactly what StateVariableTPTFilter and the per-channel IIR::Filter compute. Because the stages are independent and never call the maths library, their recursions can interleave in the pipeline. Per-channel history is loaded into a local state at the start of a block and stored back at the end. I could reorder the ProcessorChain or unroll it with templates, but the chain's interface is inherently stage-major, so a small hand-written class is the cleaner fix.

prepareToPlay changes to match. The low cut and both top cuts are set through named accessors instead of get<lowCutIndex>(). The peaks go through setPeak with an index from zero to three, in place of assigning into each duplicator's shared state, and setPeak keeps the existing filter history. The enum and the type aliases leave the processor's header. The convolution path still gets its own ProcessContextReplacing. processToneStack builds two four-element arrays of ToneFilter pointers and calls ToneFilter::processCascade once per channel. It still limits itself to the first two input channels. I still need to check that ToneFilter covers every coefficient setter that updateParameters currently uses on the IIRFilter members, and that peakStates is sized per channel in prepare.

Edge cases: zero-length blocks, mono versus stereo layouts, and a setPeak call in prepare made before any samples have run. A test should feed identical noise through the old ProcessorChain and the new class, and through four IIRFilters versus the cascade. It should require matching output within float tolerance across block sizes, including state carried over between consecutive blocks, and should confirm that channels past the second are left unchanged.